Choosing Colour Gamut from the main window's menu can leave the whole application stuck. The window first sends its display-mode command (x, y, Lv) and only then appears. If the measurement page's reading is holding the port until its time-out, or the probe answers slowly, the user sees nothing happen. The window should appear immediately and set its mode afterwards, without cutting in ahead of anyone else using the port. Clicks and closes during that first exchange must take priority over it, and the window must still measure in x, y, Lv.

Today the constructor calls InitColorGamut, and that function ends by sending ExecMDS(DisplayMode::XyLv) whenever the port is open. If the command fails, it logs "Set display mode failed!". The command blocks, so the menu action cannot return and the window cannot paint until the probe has answered or timed out. When another page's exchange holds the port, the window also waits out that exchange. The cause is not the command itself but where it runs: it is a blocking exchange inside construction, before show().

I'll keep the constructor free of anything that reaches the port. The mode is sent from a private slot, SetModeWhenShown, which a single-shot member timer drives once the window is visible. I considered two alternatives. Sending from showEvent would still block before the first paint. A bare singleShot(0) would push ahead of whoever holds the port. Instead I treat the mode as a background stretch, the same standing the window's other self-initiated work has. If PortKeeper::BackgroundMayBegin refuses, the slot tries again after kOpeningRetryMs. If the port is closed when its turn comes, no mode is set, and the window is simply ready.

The opening adds a third kind of wait alongside waiting for the port and the group's readings. Adding more bools next to measuring, closed, waitingForTurn and closeAfterWait would invite combinations that make no sense. I'm replacing all four with one Step enum: OpeningDue, Opening, Ready, AwaitingTurn, Measuring, Closing and CloseHeld. HoldCloseWhileWaiting and reject() should cover the opening wait as well. A close during that wait ends it, and the window closes itself once the wait has returned (CloseHeld).

Clicks need care. While Step is Opening, a click of the window's own calls StopBackground and AbortWait, so the exchange ends and its reply is drained. The click is then parked in a DeferredClicks helper and runs soon after the exchange returns. Routing Export through this is part of why I'm making Export a method, and the measure buttons go through the same Click wrapper.

Afterwards the outcome decides what comes next. If the mode was not sent but the stretch was stopped, by another user or by a click, the mode is owed again and retried. The same goes when a close ends an unsent mode: Step goes back to OpeningDue so that showing the window again owes it once more, and the parked clicks are dropped. A plain failure still logs the same red message.

OpeningDone() becomes a public query. It is true unless Step is OpeningDue or Opening, which also covers a measurement of the window having set the mode itself. Tests need it to know when the first exchange has settled. Existing tests that open the window from the menu should wait for it before driving the probe.

New tests should pin down several things, both with another page's reading left unanswered and with a probe answering in 1.5 s. Nothing is handed to the port before the window shows. The mode arrives after the page's exchange, and a later measurement runs in x, y, Lv. Further tests should check a click and a close during that first exchange, and the close-while-waiting and slow-probe cases that already exist. Whether choosing the menu item again brings the same window forward rather than opening a second one probably depends on the main window's code, so that still needs a look and a test of its own.